Interlaced PNGs lose their orientation and colour information. Only non-interlaced PNGs are read a row at a time by our own libpng reader. Every other PNG goes to Qt's reader, which decodes the whole picture and never reads an eXIf chunk. So an interlaced PNG that carries an EXIF orientation shows unturned, while the same picture saved without interlacing shows upright. The same happens to any PNG decoded without a target size. The colours and the turn of every PNG should come from the file's own chunks, read the same way whichever path decodes the pixels.

Right now `readPngRows` builds its own libpng read and info structures inline. It creates the png and info structs and guards them with a local `Destroy` struct. It then sets up the device callback, the error handlers, the user limits, the unknown-chunk policy that keeps only the metadata chunks, and the chunk malloc bound. After `readPngInfo` it fills `metadata.colourSpace` and `metadata.turn` from `coloursOf` and `turnOf`. That metadata only ever exists on the row-by-row path. When the PNG is interlaced, or the size is invalid, the decoder falls back to Qt. For PNG it then takes `image.colorSpace()` and `TransformationNone`, and it lets Qt auto-transform, which for PNG ignores eXIf.

What I need is a second, lighter entry point: read the chunks before the pixels and return the colours and the turn, without touching any rows. It needs the same libpng setup as `readPngRows`. That includes the chunk-length bound, because a tiny file can claim a chunk of hundreds of megabytes. Copying that setup would invite drift, so I pull it into a small RAII class, `PngRead`. Its constructor creates both structs, throws the same "The PNG reader cannot be made." failure if either is missing, and installs the callbacks and limits. Its destructor calls `png_destroy_read_struct`, and a `metadata()` accessor combines `coloursOf` and `turnOf`. I declare the two structs as default member initialisers so that the info struct is only made if the png struct exists. The constructor frees a half-made pair before throwing, since the destructor will not run then. `readPngRows` then takes its png, info and reading from the object, and otherwise goes on as before.

The new `readPngMetadata` makes a `PngRead` with no cancel flag and calls `png_read_info` under a `setjmp` in a separate small function. That keeps the longjmp out of a frame that owns C++ objects with destructors. On failure it throws with the message libpng left in `reading.message`. I could instead reuse `readPngInfo`. But that one probably also records the width and prepares the row reading, which is more than a metadata pass wants, so a bare helper is clearer.

In the decoder, before handing a PNG to Qt, I read the metadata myself and rewind the file. I skip this when the header says the file is cut off, because that is refused later anyway and libpng should not chase chunk lengths in a truncated file. I only do it when `readsPngByRows(size)` is false, because the row reader already gathers the metadata. That predicate now lives in one member function so that both places agree. PNG also joins JPEG and WebP as a format whose metadata is our own. Qt then neither auto-transforms it nor overwrites its colour space. If this pass throws, it goes through the existing `cannotRead` handling, like the WebP metadata does.

One edge case is a PNG with no eXIf and no colour chunks. `coloursOf` and `turnOf` should give the defaults there, and it is worth checking that the result still matches what Qt used to report for such files. Another is the rewind: Qt must start from byte zero after libpng has consumed part of the stream.

For the test, Qt's writer cannot produce interlaced files. I write one directly with libpng using Adam7, splice an eXIf chunk with each orientation after the header, and expect the same upright picture as for the non-interlaced case. This pins down that interlaced PNGs now honour their turn.